When a batch run fails, the run record says nothing about what kind of failure it was. A user or script that reads the record afterwards cannot tell a bad command line from unreadable input, a module whose stored configuration is refused or missing, or a broken link. This holds even though the console message makes the difference clear. Each failure on the device-address and configuration-merge paths should leave its class in the record, so that later tooling and support can sort failures by cause rather than by free text.

In this file, read_region sorts a configuration region into empty, unreadable, refused or holding a block. It prints its own message when the stored length is larger than layout.capacity, and also when the copy's length field or its entries are malformed. do_addmac and do_config_merge turn each state into a printed message and a return code such as ADDMAC_FAILED, MERGE_READ_REGION or MERGE_REFUSED. None of these paths tells the run record why the run stopped. The option checks and script building elsewhere now report usage and input failures through failure_note, so this file is where the module and link classes have to come from.

I add the note at the spot that prints the message, not at the caller, because only that spot knows the cause. A refusal inside read_region is the module's fault, since the module stores something too long or malformed. I note it there once. The callers return on refused without noting again, which keeps it to one note per failure. An unreadable region means the read over the link failed, so it is link. An empty region in addmac is the module's fault too, because there is no configuration to add a device address to. The merge path treats empty differently, and I leave that case alone here; it probably still needs a look to check it is not counted as a failure.

A test should drive read_region with an over-capacity length and with a mismatched length field, and check that one module note is recorded. It should make the read fail for both commands and check for a link note. It should also check that addmac on an empty region records module, and that the return codes and message texts stay as they are.